Each comparison line carries a single string key that means different things depending on what it describes. For an object it holds an address, possibly with an occurrence suffix. For settings it holds the literal "settings". For a coefficient it holds a formatted element name such as "scale_03". The comparison window has to parse that string back to tell which part a line came from, or to find a coefficient's number. Each line should instead say plainly what part it compares, with the address, position and name available directly. The printed text must stay the same.

Today comparisonLines builds each ComparisonLine with a key string. For objects it is the address, with "#n" appended when occurrence is above 1. For settings it is the word "settings". For scale entries it is scaleKey(position). There is also an optional name that is empty only for settings. comparisonText prints the marker, then the key, then the quoted name if present. Anything that consumes the lines, probably the window, has to infer the kind from the key's shape and cannot get the coefficient position back without parsing. I'll add a ComparedPart enum (Object, Settings, ScaleNumber) and give the line separate address, position and plain name fields. The optional goes away along with its include. I prefer this to keeping key and adding a tag beside it, because that would leave the text encoding as the de facto data. Settings lines get an empty address, position 0 and an empty name. Coefficients get an empty address and their position.

comparisonText switches on the part. Objects print the address and quoted name. Settings print " settings". Scale numbers print scaleKey(position) and the quoted name. That should keep the output byte-for-byte identical. Other users of key and name, probably the comparison window, still need a look and an update. The test should pin the full structured value of an object line, a settings line and a scale line, including position 3 for the added coefficient. It should also assert that the existing expected text is unchanged.